The data map does not warn when one variable's bytes are filled by two or more different read rules, so the variable can show a value the slave never held. Findings also name owners only by row number. I want such variables flagged as warnings, and owners named by their Mnemonic or Name in the window.

Today `compute` builds coverage from the input read ranges and the variable ranges, and it only notes a variable that no enabled read rule fills at all. When several read rules each fill part of one variable, nothing is reported. Each rule is a separate answer from the slave, so the variable can end up half from one poll and half from another. I will add a warning kind for this. For each variable I collect every read rule whose byte span intersects the variable's byte span. If there are two or more, I emit a finding with the rules followed by the variable, and `severity_of` maps the new kind to Warning. The text layer needs a string entry for it.

Row numbers alone are hard to match against the editor. I will carry the Mnemonic or Name on `Range`, which means `RuleInput` needs a name field. A `DataMap::find` lets `finding_text` optionally label owners. The CLI keeps its output because `names` defaults to null.

Tests should pin down several cases. A variable spanning two rules gets flagged. A variable inside one rule does not. Bytes that merely touch at the boundaries count as an intersection. Empty names fall back to `owner_text`.